The temperature chart on the output form can only be looked at. There is no way to keep it as a picture for a report. Users want a "Save Chart…" command that asks for a file name and writes the chart as it appears on screen, title and axes included, as a PNG image. If the file cannot be written, the user should be told rather than left with nothing.

Today the chart view builds its own QChart in the constructor and hands it to setChart, and that is all it offers. To save it I will add a click handler that builds a save request. The request carries a single "PNG Image (*.png)" filter and "png" as the default extension, so a bare name like "bar" becomes "bar.png" through the shared file-name helper. An empty path means the user cancelled, and then nothing happens. The writing itself is just grab() saved as PNG. Grabbing the widget captures exactly what is shown, title and axes included, at the screen's pixel ratio. That is simpler than setting up my own image and rendering the scene into it. If saving returns false, for example because the folder does not exist, I show the CALORIX message naming the full path. While in the constructor, I also delete the empty chart the view starts with: the view lets go of it on setChart, so it would otherwise leak.

The test should drive the command through the dialog hook, then check three things. First, the request is a save with only the PNG filter. Second, the written file is the chart's size times devicePixelRatio and holds many pixels of the curve's red. Third, a path inside a missing folder produces exactly one message naming the ".png" path.